Reading one object takes about a dozen system calls under the store lock. Between changes, reads should be much cheaper and still return exactly what a locked read would. That includes files written over in place with their mtime restored, copies renamed over them, and forked children.

Right now this source file declares HeldFolder itself, with its members inline. It holds a folder's fd, dev and ino, plus the process that opened it, and closes the fd only in that process, so a forked child never closes its parent's number. The new unlocked read path needs state kept per held folder: the lock file and some object files held open, in a type that threads share. That code lives in another file and uses the internal header. So HeldFolder probably has to be declared in that header next to the new HeldFile. I'll give both the same shape: the constructor and destructor are declared there and defined out of line.

I'll move `process` from a default member initializer into the constructor's init list. It is still set from oxlu::this_process() and still checked in the destructor, so the fork rule stays the same. Keeping the bodies out of line probably also keeps the process header out of the shared one.

StoreLock has to record its own dev and ino when it takes or remakes the lock, so it can be compared with a kept descriptor. Tests should pin down several cases. A file written in place with its mtime restored must read as its new bytes. A copy renamed over an object must go back to the locked read. A forked child must not close the parent's kept descriptors.